The EasyCard payment tests cover too little around refusals. A refusal to read the card is checked for one status code only, and the checks are loose: the remaining countdown only has to be at most 2, and nobody asks whether the card was read more than once. There is also no cover for the last "tap again" (6424) refusal that took the money anyway. That case needs to end with the card's balance settling the payment, nothing left owing, and exactly one card payment report, so that a customer is never charged twice or left owing money.

Today AReadRefusalEndsThePaymentSoon runs once on the EMPay fixture with the reader answering every read with 6418. It waits a fixed 2500 ms and then checks for "已設定限用" on Label11, one EM log row, a gCoinTimeLeft of at most 2, and no deduct. That leaves two gaps. The other refusal statuses, 640E with "票卡餘額異常" and 6103 with "卡片失效\r\n(請洽悠遊卡公司)", are never checked. And the loose bound would still pass if the countdown were cut short in some other way.

I want one table of status and expected caption, with a fresh site for each row. The fixture holds a single station, and its log rows and reader counts would build up from case to case, so each row gets its own started-up site, in the same style as the standalone site the unanswered-deduct test builds as `local`. Each row then settles instead of sleeping a fixed time, and checks the countdown equal to 2. It also checks exactly one read, so a refusal is never retried as if it were a communication failure, and no deduct. Every assertion carries the status text so that a failing row names itself.

The second need is the retry edge. With mEMRetryCount at 0, I script three 6424 answers to the deduct and then a fourth 6424 whose debitDespiteRefusal is set, so the card really loses the money. The retries are then used up, but the last attempt took the money. The station has to learn this from the card's read-back, not treat it as a failed payment.

The test waits in 100 ms steps until "交易完成" shows, with at most 300 steps, so a slow path does not make it flaky. It then pins down four things: four deducts and no fifth, a card balance of 380 (500 less the 120 fee), Lab_NeedPay showing "0", and, after another 5 s, exactly one PayInfoIPass report. If the station's read-back handling does not settle this case yet, that code will need a look too. The test should fail loudly either way.